If the app is told to exit while a dialog has it paused, for example at log-out with a dialog open, it stores "paused" as the state to restore. The next start then comes up paused even though the user never paused it. Only a pause the user chose, or one restored at start, should carry over to the next run.

Right now requestExit writes m_state.Paused to pprefs just before it sets Paused itself. But Pause and Unpause are also what dialogs call for as long as they are open. So m_state.Paused can't tell a dialog's temporary pause from the user's own choice, and an exit that arrives mid-dialog saves "1". I could try to have dialogs restore the flag first, or check for open dialogs at exit time, but both depend on the exit path knowing about every dialog. Instead I'll keep a separate m_pausedByUser. restorePauseState sets it from the stored state, and togglePause sets it after the fact. Setting it from m_state.Paused after the toggle means a pause that is refused while scanning leaves it false. requestExit then saves that flag.

For tests: restore with no pprefs, call Pause, then exit, and pprefs should be "0\r\n". The existing exit test sets state.Paused directly, so it bypasses the user flag. It should go through togglePause to still expect "1\r\n".